On a big multitrack project, pressing Play freezes the window. Every track is rendered for playback on the GUI thread before sound starts. For large projects this takes long enough that the window stops painting and looks hung. Rebuilding all track rows after loading a big project has the same problem. What is wanted: on a big project the window keeps painting and shows progress while playback is being prepared. A second Space, a Stop, or closing the window during that time must not break anything. Small projects should start playing at once, with nothing flashing up.

Today renderPlaybackSlots and buildPlaybackSlotsForRecording just call doc.renderCachesAndSlots synchronously. With many or long tracks the GUI thread blocks for the whole render. onPlayPause assumes that call always succeeds and goes straight on to start the clock. The document side gains a PlaybackRender that can run on any thread. It also gains adoptPlaybackRender, which hands the finished slots to the engine and refuses if the track count changed, and dropPlaybackRenders, so the old and new renders are never both in memory. I'll use those here instead of a separate worker object.

The plan is to build one PlaybackRender and check its workFrames against a threshold. Below qint64(1) << 22 frames I run it inline, so there is no overlay flicker on every Play. Above that I show a LoadingOverlay owned by the page, with a progress callback that reads tracksDone and trackCount. Then I wait in runOffGuiThread and adopt the result. Waiting this way lets events run, so re-entry is the main edge case. A second Play while renderingPlayback is set must return false rather than start a second render. The overlay drops most input, but the flag guards whatever still gets through. The tracks may also change in number while the render runs, in which case adopt returns false. Either way the function now returns bool, and onPlayPause returns early on false. The window's closeEvent also has to check isRenderingPlayback, so the page is never torn down while the worker holds a reference to the document. The comment on rebuildTrackRows should note that it lets events run now and then, and that the caller keeps user input away.

For tests, the project-scale flow should open a large project and press Play and Stop. It should report the longest time the GUI thread kept a posted call waiting, which ought to stay small. A test should also check that a re-entrant Play during the render, or a track-count change, hands nothing to the engine.